The Config menu's settings-file commands (Save Device Settings, Compare Device with File, Write File to Device) read and write the selected device directly on the window's thread. They hold a wait cursor while they do it. Elsewhere the application is moving device traffic onto a thread that owns the line, and these commands bypass that. They can collide with the scan and poll traffic and they freeze the window during a slow read or restore. The commands should do their device work wherever the line is owned and show their results on the window afterward. When no such place is configured, they should behave as they do today.

Today `readDevice` fills a caller-supplied `DeviceSettings` inside a scoped `BusyCursor`, shows the problem on failure, and returns a bool. `saveDeviceSettings`, `compareWithFile` and `writeFileToDevice` call it inline and continue on the same stack. `writeFileToDevice` then runs `executeRestore` under another scoped `BusyCursor` and reports the result. All of this happens on the caller's thread and goes through `access()`, which bundles master, port, devices and the selected address.

The need comes from the move of bus traffic onto its own thread. The dialogs and trend views are being changed to route their register reads and writes through an `onBus` hook. These file commands have to follow, or they touch the line from the GUI thread while the bus thread may be polling. I'll add an optional `onBus` member to `DeviceFileContext`. It takes a `work` function to run where the line is owned and a `then` function to run back on the window. When it is empty, a small `runOnBus` helper calls work and then then, one after the other, so single-threaded setups and tests keep today's order.

Because the read no longer completes before the caller continues, `readDevice` can't return a bool plus an out-parameter. It becomes continuation-style: `then` receives the settings only on success, and a failure is shown inside `readDevice`, as it is today. The work lambda and the then lambda share a `shared_ptr` to a pair of result and settings. Neither lambda owns the other, and the data has to survive the hop between threads. I capture `access()` by value when the work is set up, on the window side. That means the selected address is fixed at the moment the command starts and isn't read from the bus thread later.

A scoped `BusyCursor` can't span the asynchronous gap. I'll call `op.beginBusy()` before dispatch and `op.endBusy()` as the first thing in `then`, before any message is shown, so the cursor is restored even on the failure path. The circuit alarm dialog instead keeps a `BusyCursor` in a shared_ptr and resets it. Explicit begin and end calls are simpler here because only one continuation exists. The file dialog and `readFile` stay synchronous on the window and run before any bus work starts.

`writeFileToDevice` is the largest piece. Everything after the device read depends on it: the name question, the plan, and the confirmation. I'll split that tail into a new `writeToDevice(file, device)` called from the read's continuation, so the operator's dialogs still run on the window thread. The restore itself becomes a second `runOnBus` round. `plan` is moved into the work lambda and `file` is copied, and the report is built from a shared `RestoreReport`. `compareWithFile` and `saveDeviceSettings` capture `file` and `path` by value for the same lifetime reason. Capturing `this` assumes the commands object outlives pending bus work. That probably holds for a main-window member, but it still needs a look when the window closes with work queued.

Tests should pin down three things. With `onBus` empty, each command behaves exactly as before: same messages, same order, busy begun and ended once around each bus round. With a deferring `onBus`, nothing after the read runs until `then` is invoked, and the cursor stays busy until then. A failed read shows the problem, ends busy, and never reaches the write, save or compare.